Two test programs each launch the installed uninstall.exe and wait for its "Uninstall Corvanta 1.0" dialog with the same copied block of code. Any fix to how the uninstaller is started must be made in both places. Both tests should start it the same way, from one place.

Today `uninstall` builds a quoted command from `base` plus "uninstall.exe" and calls `CreateProcessA` with a zeroed `STARTUPINFOA`. It checks that call's return value, then calls `wait_for_dialog("Uninstall Corvanta 1.0", nullptr, 30)`. The other test's `main` repeats this almost word for word. Only the check message differs: "uninstall.exe starts" there, "the installed uninstaller starts" here. I am moving the launch and the wait into one helper, `start_uninstaller(base, process)`. It fills the caller's `PROCESS_INFORMATION` and returns the dialog handle. The callers keep their own messages and their handling of a missing dialog.

Because the helper no longer hands back the `CreateProcessA` result, each caller checks `process.hProcess != nullptr` instead. That is reliable only because `process` starts zero-initialised and a failed launch leaves it that way. The helper needs to keep that contract. If the process fails to start, it probably should not wait 30 seconds for a dialog either, and I need to decide that inside the helper. Both test programs then need the helper's declaration and need to link against it. The tests should still fail with their own message when uninstall.exe is missing, and should still find the dialog by its exact title.